File names on disk are raw bytes and need not be valid UTF-8, but the tool handles and shows names as if they always were. When a name holds bytes that are not UTF-8, the message naming the file loses them or mangles them, so a user cannot tell which file is meant. Names like this should appear in messages with every byte accounted for, each stray byte visible, still on one line, and with nothing a terminal would act on.

Today the name tests in namesShownSafely assume the bytes are UTF-8 and pass them through QString::fromUtf8 before calling printable and displayName. That covers control characters, C1 codes and the line separator and override marks. It cannot describe a name Qt is unable to hold, because decoding invalid bytes replaces or drops them, so distinct files can look alike in a message. I need a step from the system's bytes to a QString. Valid UTF-8 should decode as it does now, and each byte that starts no valid character should become a literal \xNN. If that step replaces fromUtf8 in the test, the same path is exercised from bytes, and printable then leaves the backslash-x text as it is, beside its own escapes for control bytes. The data column's comment should then say the bytes are as the system holds them, not UTF-8.

For the decoding I check whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. If it does for the whole name, I use the plain decode. If it does not, at each position I take the longest piece of up to 4 bytes that round-trips, and otherwise escape one byte. The cases to pin down are stray high bytes and a truncated lead byte (a\xff\xfe\xc3.vmr), and an overlong form followed by an encoded surrogate (\xc0\xaf\xed\xa0\x80). Each byte of those should come out escaped, because decoding and encoding them does not give the same bytes back. The command-line tests also need a case for real files with such names, reached by passing raw argument bytes through the shell.